Building the download plan today needs a full copy of the settings window's controls: the serial line, reply wait, command interval and upload time are read from the boxes' texts rather than from the project's settings. The command-line tool's set and download work on stored settings, so it has to invent controls to download anything. I want the plan built from the project settings and variable table alone, with the bytes sent the same as the window sends for the same project. That includes damaged files whose serial indexes name no item, which should go out as the boxes would show them.

Right now buildDownloadPlan takes the settings, the variable table and a SettingsControls. serialCommand builds AT+UARTCFG from the controls' baudText, dataBitsText, parityIndex and stopBitsText. It takes the reply wait and command interval as doubles and truncates them with std::trunc. The upload time comes from uploadPeriodText. So what the settings hold, for example SerialWord, is not what gets sent. Any caller without a window has to put together controls by hand, and the tests mostly pass an empty SettingsControls{}, which only works because nobody looks closely at the serial line.

The fix is to make the stored settings the only input. serialCommand will read s.SerialWord and map each packed index to the text its box would show. It will also read the integer ReplyWait, CommandInterval and UploadPeriod, so truncation is no longer needed. I could keep the controls parameter and fill it from the settings inside the function, since applyOpenedSettings already exists and would suggest that. But then the plan would still depend on the window's data shape. The command-line set path is moving to applyAssignments on TProjectSettings as well, so plain settings are the common ground. To keep the two routes honest, a separate test compares the opened settings and what Save keeps against the path through the controls. It checks that they agree, including a word whose indexes are all out of range.

That out-of-range word is the awkward edge case. A damaged file can carry indexes, 3 in every field, that name no item. A combo box handed an invalid index keeps showing its initial item. The window would therefore send 9600, 8, parity 0 and 1 stop bit, and the plan must do exactly that rather than refuse or emit garbage. With pack(4, 0, 2, 1), reply wait 300, interval 600 and upload period 3000, the expected command is AT+UARTCFG@115200,7,2,2,300,1024,0,600 followed by AT+HEARTIME@3000.

Several knock-on effects follow. The list of sent texts no longer includes the baud, data-bits and stop-bits texts, and the upload time is a number. None of them can carry a control character or a comma any more, so those checks go away. The nul_in_upload_time refusal case can't be expressed now. I'll replace it with a carriage return in the Cloud block's address so that the Cloud protocol's "域名" label has a refusal case. InjectionCase's change callback loses its controls argument. Every call site drops SettingsControls{}.

The per-protocol server and device-id test builds a default TProjectSettings, whose timing fields are probably zero. The plan now reads those fields directly. So that test should first set realistic timings with fixture::defaultTimings before asserting the plan is ok. I still need to check how zero values are treated, but giving the test real timings keeps it focused on the server commands. The worked example test should still match its reference bytes and step 111. That confirms the fixture's stored serial word produces what the window used to send.

The tests should pin down the serial and heartbeat commands for a valid word and for an all-invalid word, with exactly five commands in an empty-table plan. They should keep every remaining refusal message. They should confirm that a comma in the MQTT client ID is still accepted. The runner tests only need the new signature.